Every VOD entity and link record (Genre, Studio, Provider, Cast, Director and the rest) spells out its table, its value list and its row reader by hand, naming the same columns three times. These copies can drift apart unnoticed. Each column should be declared once per entity, with everything else derived from that single declaration.

Right now Genre::table() builds a static Table from link_bond::entity_table("genre", "name"). values() returns {id, name}, and from_row reads "id" and "name" back into the members by string. The column list therefore lives in three places. If someone renames or reorders a column in one of them and forgets the others, nothing fails at compile time. The same pattern repeats across Studio, Provider, Cast, Director, NationSource, Multimedia and the link types TitleKind, TitleTroupe and TitleHelmer.

I'll add a static mapping() that returns a Mapping<Genre> built by link_bond::entity_mapping, keyed on the member pointers &Genre::id and &Genre::name. A shared helper that pairs member pointers with columns, applied the same way everywhere, is better than another per-entity macro or base class. I'll keep table(), values() and from_row as thin inline forwarders in the header, as with Provider, so existing callers don't change. The header will need the mapping include. Tests should pin down that the table columns, the values order and a from_row round trip match the old behaviour for both entity and link types.